A simulation run can't be repeated. Particle emission and stepping both draw fresh randomness, and nothing records what a run used. A project should be able to fix a seed. Without one, each run should still differ but report the seed it used, so the same seed at the same speed gives the same particles.

Right now `setUp` calls the `createParticles` overload that builds its own `RandomSource` from the operating system. The engine is then constructed from particles, params and boundary, so its step draws probably come from yet another source. No seed is ever known, and two runs can't match. I'll take `run.seed` if the project set one, otherwise `RandomSource::freshSeed()`. From that seed I'll build one `RandomSource`, let emission draw from it first, and move it into the engine for the step. Then the seed alone decides every draw. Two separately seeded sources would work too, but a single stream is simpler and leaves nothing else to record. Fresh seeds are capped at `maxSeed`, so a saved seed reads back exactly from JSON.

The controller keeps `seed_`, assigned alongside `engine_` after `stop()`. If `createParticles` refuses the project, the last run's seed stays with its frame. `RunSettings` must carry the seed from the parameters, and the parameters and persistence need a seed field. The self-seeding overload can go. The test should confine particles near a boundary so the strand-or-bounce draws are exercised. It should check that two unseeded runs differ, and that replaying the reported seed reproduces the final particles bit for bit.